On the main window, the "new project" command is greyed out because the project editor is not part of the build. Users should be able to start a new project from the main window and from the project list, creating it with its customer and contact person.

In this test, when the main window is open, acnNewProject sits in the group of commands that stay disabled because their windows are not registered, next to print letter, mail, fax, short message, import and export. Once the project editor window (TfrmProjectProperty) is registered, that assumption no longer holds. The command should become enabled just like acnNew, acnEdit, acnNewAction and the rest. So I move acnNewProject from the disabled set to the enabled set. The other commands stay where they are because their editors are still absent.

The project list test changes in the same way. There, acnNew and acnEdit become enabled and acnNewContract stays disabled. A new test creates a project through the editor, presets the customer so its single contact person is filled in, saves it, and then checks the database row and the list. This test only has to pin down that the main window's new-project action is enabled.